The headwater curve plot for a culvert can be missing rows without telling the user. Rows the calculation itself could not compute are dropped before the plot sees them, so the chart looks complete. The plot should say when rows are missing for this reason.

HeadwaterCurve builds the plot from the culvert's result rows. It already adds notes for gaps it can see itself. It counts rows whose headwater is not finite and says how many were left out. It also notes rows without a valid outlet control headwater when an inlet curve exists. But the calculation drops rows that produced no finite result before they reach the plot. Those rows never enter the notFinite count, so the user gets no hint that part of the curve is absent. The culvert carries a ResultNotFinite flag for this, and I can check it directly.

The plot cannot know how many rows were dropped upstream, only that some were. So I add a plain note with no count, placed next to the existing not-finite note. Both can appear together, since they describe different losses. A test should check that the note appears when ResultNotFinite is set and is absent otherwise.